A run's progress is slow to compute once the download queue is long. Every time it is reported, the whole queue is scanned, including thousands of tasks that finished long ago. Progress should cost about as much as the run is large, however big the queue grows.

Right now QueueRun::CurrentProgress walks every entry of md_.DownloadList() and checks each item's id against taskIds_. The comment beside it says this single pass was chosen so that we would not do a lookup by id per task, since such a lookup used to walk the queue itself. The cost therefore grows with the whole queue, even though a run usually owns only a handful of tasks. The list is now gaining a byId_ index, so FindById no longer scans. That reverses the trade-off, and iterating taskIds_ with one FindById per id is the cheaper way.

A task of the run may already have been removed, for example deleted, cleared, or displaced when the same song is added again. In that case FindById returns null and I skip the task, which matches the old behaviour where such a task was simply never reached. The counting and the percent sum stay the same. Order no longer matters because only totals are gathered. The tests should pin down that FindById returns null for removed ids and stays accurate after moves and deletes.